Several test files each carry their own private copy of small helpers for reading a whole file into a string and writing bytes to a file. The copies differ slightly in how they are written. These should become one shared test-support facility, so the tests behave the same way and stay short.

In this registry-key test, `readFile` is a helper in the anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf iterators. The fixture's `storeValue` writes with an inline binary ofstream. Other test files carry near-identical copies of the same helpers. One uses a `rdbuf` stream copy, another is named `ReadAll`, and one goes through QFile. The shared test-support header provides `orvtest::readFile` and `orvtest::writeFile`. The caption test asserts on `writeFile`'s result, so `writeFile` probably reports success.

Here I include the support header and pull `readFile` in with a using-declaration, so call sites stay as they are. `storeValue` calls `orvtest::writeFile` with a qualified name. I drop the local `readFile`. Binary semantics must hold for both read and write, because the records contain arbitrary bytes. The existing round-trip tests on stored records should keep passing with unchanged byte-for-byte expectations, and that is what they should pin down.